Counting the lines that begin with a given byte on a disk file should stop cleanly at the end of the data and go from block to block with no more work than fetching the next one. It should also fail the way every other read does when the file is not open, instead of starting to count regardless.

Today `countLinesBeginningWith` starts without checking that the file is open, although the other operations probably guard with `requireOpen`. On a disk file it loops on `!atEnd()`. Each pass takes `reader_->bufferedBytes()`, feeds them to the `LineStartCounter`, and skips what the counter took. So every pass goes through `atEnd`, which fetches the next block and also checks for a 26. The counter already knows where a 26 is: it stops before one and reports `kEndOfData`. The reader's check repeats that work.

I want the reader to hand out its buffered bytes, fetching a new block only when all of them have been delivered, and to return an empty span once the source has no more. It will not look for a 26. The loop then stops on an empty span or on `kEndOfData`. That explicit break matters: without `atEnd` catching the 26, a counter that takes zero bytes at a leading 26 would spin forever. The 26 stays unread, so a later `atEnd` still finds it.

A too-long line still raises `kIllegalFunctionCall` after skipping what was taken. The device path stays as it is.

Tests should pin down a 26 at the start of a block and in the middle of one, fetches that fail, data ending exactly on a block edge, and the same count and rest across the instruction sets in both the unit tests and the fuzzer.